The "run all examples" command currently only pops up "Funzione non ancora disponibile". It should actually run every example, now that the sprinkler-grid builder exists. Users need this to check the whole example set in one step instead of opening each example by hand.

Today esegui_tutti_gli_esempi sets the esecuzione_tutti_gli_esempi flag to 1, shows the not-available notice, and sets the flag back to 0. The comment there says this command comes together with the sprinkler-grid builder. That builder is now arriving: the CAD menu's "inserisci griglia rami" item gets a real action, and a Tcostruisco form gets registered. So the placeholder can go. I'll include cad/griglia_sprinkler.h and call calcola_tutti_gli_esempi where the notice is. I'm keeping the flag wrapped around the call, because the example run probably checks it to skip prompts or file dialogs. I'm not writing a separate loop in this file, since the run logic belongs with the grid code.

One edge case: if calcola_tutti_gli_esempi throws, the flag is never reset. I still need to look at whether it can throw. A test should confirm that the flag is 1 during the run and 0 afterwards, and that the examples get calculated without the notice appearing.